The breadcrumb trail widget holds its crumbs as data only, with no button widgets under it. Today it has no size and draws nothing, even though a widget dump still lists the crumb texts. Other headless widgets, such as text blocks, combo buttons and table rows, now measure and paint themselves. The trail should do the same. It should ask for space that fits each crumb's text inside the button padding, with a delimiter arrow between crumbs, and it should paint that look. The look must come from shared code so that every item type of the trail looks alike.

The trail is a class template over its item type. Its DescribeState collects each crumb's text from the Crumbs array, taking an empty FText when the attribute is unset, and passes the list to DescribeBreadcrumbs. That function is declared SLATE_API, so the describe logic lives in a single place. Nothing overrides ComputeDesiredSize or OnPaint, so the widget falls back on SCompoundWidget's defaults. With no child content, it probably ends up with no useful size and nothing drawn.

I want the measuring and painting to follow the DescribeBreadcrumbs pattern. I'll declare ComputeBreadcrumbsDesiredSize and PaintBreadcrumbs as non-template SLATE_API functions that take the crumb texts, the button padding, the delimiter brush and the usual paint arguments. The template overrides then only gather their inputs, and every instantiation shares one look. I could write the layout inline in the header, but then it would be compiled again for each item type. The text-collecting loop is now needed in three places, so I'll move it into a private GetCrumbTexts helper. DescribeState will call that helper too, so the dump output stays exactly the same. OnPaint passes ShouldBeEnabled(bParentEnabled) so that a disabled trail draws as disabled. The padding and delimiter come from GetButtonContentPadding and GetDelimiterImage. The FCrumb struct stays private, and the new overrides go under protected.

Edge cases for the shared functions are an empty trail and a single crumb, which has no delimiter. A null DelimiterImage also has to be handled. The .cpp file needs both functions implemented, probably built on the same WidgetPaint text helpers that STextBlock uses. Tests should check three things. The desired size should grow by the padding per crumb and by one delimiter between each pair of crumbs. An empty trail should have zero size. The paint should emit the text and delimiter elements in order on the right layers.